On squared pages, each figure's grid is drawn as one filled rectangle per grid line. In the browser's SVG page that means one element per line, so a page full of figures runs to thousands of elements. That makes the image heavy and slow to show. Each figure's grid should reach the canvas as a single batch and become one SVG element. The thin lines should still render light rather than vanish when the page is shown smaller. The squares the page keeps clear under each figure must stay exactly as they are now.

Today the grid drawing saves the canvas's Brush and Pen, sets both to GridGrey, and calls a private Line helper for every row and column boundary. Line casts the 64-bit coordinates to 32-bit and calls c_.Rectangle, so the canvas only ever sees separate rectangles. The SVG canvas then writes one rect per call, with a special case for one-pixel-thin ones. It cannot merge them, because it has no way of knowing the calls belong together.

I will collect the lines into a vector of TRect and hand the whole set over in one FillRectangles call. The vector is reserved for rows + columns + 2 entries, and each line keeps the same int32 cast as before. The SVG canvas can then emit a single path with one subpath per rectangle, filled with Brush.Color and marked geometricPrecision. That lets me drop the one-pixel special case from Rectangle. A fill needs only the brush, so I stop saving and setting the pen. An alternative is to have the SVG canvas merge consecutive Rectangle calls that share a colour. That needs hidden state and guesses about where a run ends, so an explicit batch call is clearer.

The box-measuring canvas in this file overrides Rectangle to Cover the figure's squares. It now needs a FillRectangles override that feeds each rectangle through Rectangle, keeping the x2 > x1 && y2 > y1 guard. Without it, the page would stop keeping grids clear. Other canvases probably need a default FillRectangles that loops over Rectangle; I still have to check the base class. The SVG path must skip empty rectangles, and it must write nothing at all if none are left.

The tests must follow. The SVG reader should parse the path's subpaths back into rectangles and check that each one closes where it began. The squares-seen canvas should now recognise lines by FillRectangles instead of by brush colour, and any Rectangle call should end a run. The existing comparison with the recording surface then pins down that the same rectangles still arrive in the same order.